Several test programs that share one X display each carry an identical copy of a window-screenshot routine. Their picture and window helpers also live under the e2e tests, where other test suites, such as the WGL and OpenGL ones, cannot easily reach them. The same X readback logic should live in one shared test-support place that every suite can use, so fixes to it happen once.

Right now this fixture's screenshot method reads the window attributes with XGetWindowAttributes, pulls a ZPixmap XImage, copies it into a Picture pixel by pixel, and returns an empty Picture if XGetImage fails. It ignores whether the attributes call itself failed. At least one other demo test carries the same body word for word. Picture and DemoWindows are included from e2e, which ties them to that directory. I'll move the readback into a shared support header as a free function, windowPicture(display, window). That version also returns an empty picture when the window is gone.

I'll keep screenshot as a one-line forwarder rather than editing every caller, so the test bodies stay untouched. The includes switch to support/Picture.h and support/XWindows.h. XWindows.h still has to come after GoogleTest because of Xlib's None macro. Other files that include DemoWindows.h or e2e Picture.h need the same switch. The existing screenshot-based assertions should keep passing unchanged, which shows the extraction preserved behaviour.